Two batch-export tests say that a job's `finished` signal reaches the caller through the caller's own event loop. Today they only check that the signal was emitted. They would still pass if the job called its caller directly from a worker thread, and they record that call from that thread. The tests should count `finished` only when the test thread itself delivers it, and wait for exactly one such delivery. Then a regression in how the job reports back is caught.

Both `jobTellsItsCallerFromItsOwnThreads` and `stoppedJobKeepsEarlierFile` watch `BatchJob::finished` with a QSignalSpy and wait for it with `finished.wait(20000)`. A spy connects directly, so it records the emission in whatever thread emits it. The batch runs on its own threads ("zandrel-batch", "zandrel-draw"), so the spy probably appends from a worker while the test thread reads its size. It also says nothing about delivery through the test thread's event loop, even though a comment in the test claims exactly that. The spy can only prove that the signal fired somewhere.

Instead, I connect `finished` to a lambda that increments a plain int, and I pass `this` (the test object) as the context. If the signal comes from another thread, the call is queued to the test thread, so the counter only changes when this thread's event loop runs it. If the job emits on the caller's thread, the direct call still counts. The int is only ever touched on the test thread, so no shared state is read across threads. `QTRY_COMPARE_WITH_TIMEOUT(finished, 1, 20000)` keeps the same 20-second limit and spins events while it polls. Comparing to 1 rather than merely non-zero also pins that the job has told its caller exactly once by the time the wait ends. The earlier check `QCOMPARE(finished, 0)`, taken while the disk is shut, keeps its meaning. With no spy left, the QSignalSpy include can go.

One edge needs a look. In `stoppedJobKeepsEarlierFile` the counter is declared after the job, so it dies first when the scope closes. In the branch where the job is destroyed while still running, I need to confirm that no queued `finished` can reach the lambda after the int is gone.